When a copied recording is finished, another writer may already have put a file at its name, and today we either replace that file or give up. Instead, the program should ask again at that moment whether to replace it or take another name. The recording must also report where it actually ended up, so later steps use the real name.

Right now FileWriter::Open only takes a target and passes it straight to KeptFile::Create. At the end, Finish returns just the Placed outcome and an error code. KeptFile::PlaceComplete renames the temporary file onto the target unconditionally. That means a file someone wrote at the same name while we were copying gets replaced silently. Even if the code chose a different name, the caller would have no way to learn it. CopyRecording also measures the size at the path it asked for, which is wrong if the file landed somewhere else.

I'll give Open an optional files::TakenNameDecision, defaulted so existing callers keep compiling, and forward it to KeptFile::Create. The decision should run when the file is placed, not when it is opened, because the name can be taken during the copy. FileEnd gets a path field filled from file_.PlacedAt(), so callers can update savedAs and compute the size from the real location. The path stays empty when there is no open file. A test should check that a shorter cut never displaces an earlier .part file, and that the final name is reported back.